Values written into int, smallint and tinyint columns are not checked the way SQL Server checks them. An insert or update can put 99999999999 into an int, 70000 into a smallint, 300 or -1 into a tinyint, or the text 'abc' into a smallint, and nothing is refused. Writes to these columns should behave like the server: fractional values are truncated, numeric text is read as a number, and non-numeric text fails with error 245. A value outside the column's range should fail with 8115 for int and 220 for smallint and tinyint, using the server's message text. This matters because code that works here but fails on the real server, or the other way round, breaks trust in the emulation.

Today exact-numeric columns already pass through a store function, tsql_store_decimal. It receives the column's precision and scale plus a flag for a bound parameter, and it refuses values that do not fit. Integer columns get no such wrapper. A value written to an int, smallint or tinyint column reaches SQLite as it is, and SQLite's loose typing accepts out-of-range numbers, fractions and arbitrary text. The emitter's INSERT … SELECT path does the same thing: it only sends selected values through conversion when some column is exact.

I'll add a SQL function, tsql_store_int(value, digits, parameter), registered alongside the decimal one. The column's precision already tells the three types apart: 10 for int, 5 for smallint, 3 for tinyint. Reusing it avoids inventing a new type tag. In the emitter, an Integer column with one of those precisions, whose value is not the literal NULL, gets wrapped. The INSERT … SELECT check also has to count Integer columns so that selected rows get converted as well.

NULL passes through unchanged. A SQLite integer keeps its exact int64 value. A float is truncated toward zero, which matches the server dropping fractions, so 2.9 stores as 2 and -0.5 + 1 stores as 0. Text has to pass parseNumber. Otherwise it raises 245 and names varchar or nvarchar, chosen by the parameter flag, since bound strings arrive as nvarchar. The range check runs on a double: 0 to 255 for tinyint, -32768 to 32767 for smallint, and the full 32-bit range for int. Int overflow goes through the existing overflow helper, which raises 8115. The small types raise 220 with the value shown as a whole number. The stored result is the original int64 when the input was an integer and the truncated value otherwise. One limitation: comparing very large int64 values as doubles could lose precision near the edges. For these narrow ranges that is harmless.

The test should create a table with I int, S smallint and T tinyint. It should check that 99999999999 into I gives 8115, 70000 into S and 300 into T give 220 with the exact message text, and 'abc' into S gives 245 naming varchar. After those failures no rows should exist. Then it should insert bound values '12' and 2.9 plus the expression -0.5 + 1, and the sum of the three columns should be 14. Finally, Update N Set T = -1 should fail with 220, which shows that updates go through the same path.